The panel tests that drive the audio and colour pages against the simulated multiviewer lean on fixed sleeps and hard-coded two-second timeouts. The "locked page sends nothing" checks pause 200 ms and then count frames. On a slow or loaded machine that is not long enough, so a stray frame can arrive after the count and slip past the check. Where frames are expected, two seconds can be too short and the test fails spuriously. I want these tests to wait on real conditions and use one shared, generous patience, so they are deterministic and do not flake under load.

Today the audio/colour page tests do two kinds of waiting. For frames they expect, such as SetAudioSource, SetMeterOn and SetUmdTextColour, they call WaitForFrames with a literal 2s. For the locked-page tests they click, then call QTest::qWait(200), then assert through FramesOf that no SetAudioSource, SetMeterOn, SetMeterChannels, SetAllMeters, SetBorder or SetFormatTextColour frames arrived. That second pattern is the weak one. A fixed sleep proves nothing about whether the window's outgoing datagrams have reached the simulated device. If the machine is slow, a frame that should not have been sent could land after the 200 ms and the test would still pass. On a fast machine the same sleep just wastes time.

The cause is that the test has no way to tell when the sending is finished, so it guesses with a sleep. The sibling suites make the same move. The UMD page's ArrivedAfterAWhile, the matrix brightness and lock tests, and the system page's Settle loop all replace their qWaits with AwaitEverythingSent or AwaitMultiviewerSettled. I use the same helper here: ASSERT_TRUE(AwaitEverythingSent(*lan.multiviewer)) before counting. It waits until the device has received everything the window sent, and then the zero-count assertion means something. I make it an ASSERT rather than an EXPECT. If draining never finishes, counting frames afterwards is meaningless, and the test should stop there.

For the positive waits I replace 2s with test::kPatience so every suite shares one timeout. Tuning it for slow CI then happens in one place instead of dozens of literals. The other suites drop their `using namespace std::chrono_literals` once no literal durations remain. In this file I should check whether anything else still needs the literals before removing that using-directive too, if it is present.

One edge case is the locked tests. There the only traffic may be nothing at all, or just the lock frame. AwaitEverythingSent has to return promptly when there is nothing outstanding rather than wait out its patience. It probably compares what the window has sent with what the device has received, which would handle that. Another is that the helper takes the device by reference, so it must be given lan.multiviewer explicitly, as the matrix tests pass lan.matrix8.

A bare wait such as a future QTest::qWait(200) elsewhere in the fixture would be a fallback, but it reintroduces the same race. A longer sleep would only trade flakiness for slowness. Waiting on the real condition is both faster in the common case and correct in the slow one.

What the tests keep pinning down is unchanged. The byte-exact frames for the audio source, meter-on and UMD text colour must still match the same expected bytes. The locked audio and colour pages must still snap back their controls and send zero of the listed codes. The difference is that the "zero" is now counted only after the outgoing queue is known to have drained, so a late stray frame fails the test instead of hiding behind a sleep.